When a tool prints one enormous line with no line break, such as a 100 MB blob, running it stalls the window, and the pane either draws the line garbled or fills memory holding all of it. Very long lines should show only their start with a mark giving their length, while the counts still count the whole line. Whenever the pane shows less than the full output, the status bar should point the user to ham.txt for the complete output.

Today RunJob::CopyAvailable tells the user "For complete output see ham.txt" only when the pane stream failed, and it passes !copied.paneFailed to ReportCommandTrouble as if the whole output were in view. Both Start and EndWait build the LineCopier with a second argument of false, which turns off its every-tenth-line flush, because this job flushes at its own moments. The copier is changing. It drops that flag, and its second parameter becomes the longest line it will show, with a default. It also reports how many lines it showed cut short, in a new cutLines field of CopyResult. So I have to drop the false from both constructions. If I kept it, false would convert to a zero length limit and every non-empty line would be cut.

A cut line means the pane is no longer the whole output even though the pane never failed. So I compute shownWhole as no pane failure and no cut lines. I point to ham.txt whenever shownWhole is false, and I pass shownWhole to ReportCommandTrouble. The status line 0 text for the failure case stays as it is. Tests should pin three things: a run with one line over the limit shows the ham.txt note and still counts the full length; a run whose lines are all short shows no note; and the copier built here does not cut ordinary lines.